The maze readers (solver, figures, seen picture) judge the entrance by a trimmed box that drops any edge reaching into a wall strip or less than three quarters into a cell. Paper shows something else: the whole label box prints white, and on a beginner's run the white arrow cuts into the walls beside it. So the counted way and figures can differ from what a child sees. The readers should see the picture as it prints, counting a white band across a wall as a way only if a pencil fits through it. The solver tests' reference model must agree.

The solver tests check `solveMaze` and `measureMaze` against `WalkerGraph`, a model built from the walker's painted cells and steps plus the areas the child sees open. Today that model takes its entrance area from `openedEntranceBox(CellGeometry::forSize(n))`, the same trimmed box the readers use. `bridges` joins two neighbours when an area spans the wall strip between them and overlaps the first cell's inner square by any positive amount. That fits a box already cut back to whole cells. It no longer fits once the trimming goes away.

The readers are changing to open the full `kEntranceBox`, which is the printed label. Where that leaves a band across a wall strip narrower than half a corridor, they black it out, so it is no way. The reference model has to make the same judgement. I'll open the untrimmed box, which is `kBox` here, and make `bridges` require the overlap across the strip to be at least half the corridor width, `(unit_ - 2 * margin_) / 2`. The test is inclusive, so exactly half joins. At n = 60 a corridor is 50 units, so 25 joins and 24.5 does not, and the seen-maze tests are being rewritten around those two widths. `overlaps` stays as it is: a cell any open area touches counts as painted. At n = 60 the 10.45-unit reach into (2, 1) therefore makes that cell open. It hangs off (1, 1) and is joined to nothing below it through so narrow a band, so it counts as a dead end and the carved count goes up by one, as the seen-maze case now expects. I could instead keep a trimming helper in the test, but that would only copy the rule being retired and leave the model out of step with paper.

The other new source of white is the arrow. The readers will replace the arrow text with its ink boxes, white, and those strokes can cut into walls right of the entrance. `WalkerGraph` knows nothing of the glyph, and modelling the rasterised arrow in a reference model would mostly re-implement the reader. So the two comparisons will feed the readers a picture of the boxes only, through a small `boxesOf` next to `listOf`, and leave the arrow's effect to the sheet's pixel tests. This is sound because the comparison is about the walker's geometry. `listOf` stays for the tests that need the texts.

I should watch the corner squares. The new seen picture keeps them open all over even where a slit is blacked out, but the joins still treat a slit there as closed. The model's rule of painted cells plus the half-corridor bridge probably matches that, but I'll check that the entrance and exit corners don't produce extra joins. I also need to confirm that nothing else in the file still calls `openedEntranceBox`, since it is going away.

What the tests should pin down: across levels and sizes, `WayMatchesASearchOverTheWalkersSteps` still finds the same way as the model, and `FiguresMatchTheWalkersSteps` still matches carved cells, dead ends and junctions. Both now run against the full box and the half-corridor threshold, so a regression in slit closing or in entrance handling shows up as a mismatch.